Two things about print jobs converted for a user need fixing. First, the PDFs a job leaves in the user's work folder are readable by everyone (0644, from the login.defs umask) even though the folders around them are 0700. They should be 0600, private to the user. Second, cancelling a job should stop its Ghostscript conversion along with every other process running under that user. At the moment only the installation's time limit stops a conversion that never ends. With a long limit, a cancelled job's work could keep running for as long as the limit allows.

The CUPS tests currently expect every converted file in `Work(who)` to have mode 0644, and the comment explains this as the login.defs umask inside private folders. The user folder and the work folder are already checked for 0700. So the result files are tighter only because their folder blocks access, not because of their own mode. I want the files themselves to be 0600, matching the idea that a root in the home folder is private all the way down. The other tests moving with this one point the same way: an existing folder gets tightened, and identity and settings files are written for their owner alone whatever the umask. I still need to look at exactly how the backend creates the PDF so that its mode does not depend on the umask.

The time-limit test covers only one way a conversion ends. With `PRINT_TIME_LIMIT=3`, a PostScript `{} loop` job is stopped, nothing of it keeps running, and the next job converts. Cancellation is not tested at all. My guess is that when CUPS cancels the job, the backend ends but the Ghostscript it started under the user's account is not told. If so, only the time limit would ever end that process. I need to confirm this in the backend's signal handling before I fix it.

To test cancellation on its own, the time limit has to be out of the way. I read `TRV_INSTALL.ini` from `EtcTrv()` and replace `PRINT_TIME_LIMIT=3` (18 characters) with 3600, so within the test's waits only the cancel can stop the loop. Then I submit a second looping file as "Cancelled". Before cancelling, I poll `pgrep -u <user> gs` for up to 300 tries at 100 ms each, so the cancel lands on a conversion that is actually running and not on a queued job. After `cancel <printer>-<id>` and `WaitIdle()`, the job's final state must be `IPP_JSTATE_CANCELED`.

The main check is that the user ends up with no processes at all, not just no `gs`, so that a helper or wrapper left behind also counts as a failure. I poll `pgrep -u <user>` for up to 200 tries, and if anything remains I print `ps -u <user> -o pid,args` so the failure shows what survived. The test name and its comment change to cover the cancelled case. The earlier time-limit checks stay as they are.